The simulated panel's serial server can only answer commands today. It cannot flood the line with unsolicited output, so we have no way to test how the client copes with a port that gets more data than it reads. The server should be able to push a steady flood of lines to a connected tool. The flood must never interleave with a real answer, and it must not run ahead of what the line has actually written.

Right now the server loop in PanelServer::run locks the core, advances it, and appends takeOutput into fUnwritten. It takes nextWake as the next deadline, calls writePending, and then computes a poll timeout. Nothing produces bytes the tool didn't ask for. PanelCore now has takeFlood and nextFlood. Both stay quiet while no peer has the port open or while answer output is still queued. So on the server side all that's left is wiring them into this loop.

I only ask the core for flood bytes when fUnwritten is empty after taking the regular output. That way answers always go first, and flood bytes never pile up behind a slow line. I cap each take at kFloodRoom (16 KiB) so an unpaced flood can't build one huge buffer. After writePending, if everything has been written, I fold nextFlood into wakeAt under fMutex, keeping whichever deadline is earlier. If bytes remain unwritten, I skip it, because the flood should resume only once the line has drained. Checking again after the write, rather than before, keeps the loop from spinning when the port is backed up.

A test should pin down three things. No flood bytes appear while an answer is pending. Each take respects the room limit. The flood stops with no peer.